Night vision's colour rules are scattered. This file keeps its own list of which palette roles count as backgrounds and calls a bare Shown(). The focus ring hardcodes its own red and caches its colour. The splash rebuilds its picture on switch. Colours drift and ring colours lag a switch. Every window's design colours should turn red by night through one shared set of rules.

Today ShowDesignColoursOf walks a widget's design colours and, for each valid colour, calls Shown(colour, IsBackgroundRole(role)). IsBackgroundRole is a local switch that counts Window, Base, AlternateBase, Button, ToolTipBase and Highlight as backgrounds. The same question, which role a colour plays by night, is probably answered elsewhere too. The focus ring picks its own Night::Mark instead of asking how black shows by night. With a private list here, a role added in one place and not the other would turn out different shades. So I drop the local helper and include ui/NightVision.h. The call becomes NightVision::Shown(colour, NightVision::RoleOf(role)), so both the role mapping and the colour rule live in one place. Invalid colours still fall back to QApplication::palette(widget), for every colour group as before.

RoleOf has to keep the same split for these six roles, or design colours change shade. That still needs a check against the new header. The SetRoleColour comment must now name NightVision::Shown. The printing tests should confirm that print, PDF and saved field picture output come out identical, pixel for pixel, with night vision on or off.